Log lines that quote client-supplied text can grow without limit, because a client can send a very long text and all of it gets written. Each quote should be capped at a fixed number of bytes and followed by the full length, so that one message adds only a bounded amount to the log.

Right now LogSafe walks every byte of clientText and escapes the control bytes, 0x7F and the backslash. The output is therefore at least as long as the input, and up to four times longer when every byte needs \xNN. I'll cut the view to kMaxQuotedBytes (256) before escaping, reserve for that part only, and add "…" in UTF-8 followed by "(N bytes)" only when something was cut. N is clientText.size(), the length as sent, not the escaped length. I cut the raw bytes instead of the escaped output so that no escape is ever split in half and the rule is easy to state.

Edge cases: text of exactly 256 bytes passes through with no marker, because the check is strictly less-than. A cut that lands on escapable bytes still escapes the bytes it keeps. A unit test should check both cases: 256 bytes unchanged, and 255 'a' plus 1001 newlines giving the single \n followed by "…(1256 bytes)". The header needs the constant and a comment update. The end-to-end expectations for Network Fail lines also change.